The guest reminder notifications were written for a Mac, and on this platform they still say "Mac" in their titles and bodies. Every reminder in the guest series should name the computer instead. For example, the first one should ask the user to scan and see their computer's health, and the fifth should be titled "Computer Health Check". That way users read wording that fits their machine.

The other sections (cleanup, performance, popover, card texts) now turn their Mac wording into computer wording, and their tests check specific shown strings rather than looping over a replacement table. The guest reminders, reached through GuestReminder::guestSeries(), probably still carry "Mac" in what the user reads. The fix is to have the series hold the computer wording itself, either by rewriting the strings or by passing them through the same kind of text mapping. I'll pick whichever matches the neighbouring sections once I look at the reminder source.

The test should pin two things. First, it checks every title and body in the series for the standalone word "Mac". I'll use a word-boundary regex so that words merely containing "Mac" don't trip it. Second, it fixes two exact strings, the first reminder's body and the fifth reminder's title, so the intended wording is locked in. It indexes [0] and [4], so the series must have at least five entries. The test sits in the existing launch-tasks test file and needs the reminder header and QRegularExpression included.